While a configuration is being written, nothing tells the caller when the panel has taken a block and is being polled until it is ready. That wait can be noticeable. A front end should be able to show that it is waiting on the panel, not stuck on the transfer.

Today WriteConfiguration calls the Progress callback once before each block, giving position, count and block number. It then writes the block. If the write fails it sets the link status and throws. If the write succeeds it calls WaitUntilReady with ReadyPollPause and ReadyPollLimit, and throws if the panel never becomes ready. A caller can tell when a block starts, but nothing marks the switch from writing to polling. I could widen Progress with a phase argument, but that would break every existing caller and would mean nothing for ReadConfiguration, which has no ready wait. Instead I am adding a separate, argument-free callback, defaulted to empty, as the last parameter.

Existing calls then compile unchanged, and an empty callback must simply be skipped. The callback fires only after a successful write and before polling starts, never on a failed write. The header declaration and the definition have to change together, and callers that want the indication still need to pass it, which is probably a UI change to look at. A test should check the callback runs exactly once per block, in that order relative to Progress, and does not run when a write throws.